Reading a file for a scan checks the path before opening it, so that devices and FIFOs are never opened. Scanners that walk a directory have often just established that the entry is a regular file. They still pay a second lookup for every file they read, which adds up across large trees. Such callers should be able to skip that repeated lookup, and a non-regular file must still be refused.

Today `OpenRegularFile` calls `::stat` on any non-empty path and rejects anything that is not `S_ISREG` before opening. Both `ReadFileText` and `ReadFileInto` go through it, and `ScanFile` calls one or the other for each file. When the scan's caller has just looked at the entry, that stat repeats work it has already done. I'll add a trailing `seenRegular` flag, defaulting to false, to both readers and to the friend declaration in `FileText`, and pass it down to `OpenRegularFile`. There, only the pre-open stat and its `S_ISREG` test are skipped. Existing callers keep the current behaviour. `ScanFile` takes the flag from whoever enumerated the path; those call sites still need updating. I prefer a flag to a separate function so that both read paths share one open routine.

When the stat is skipped, `info` is not filled before opening, yet `info.st_size` drives the read. So I must confirm that the code after opening fills `info` from the open descriptor and rejects a non-regular file there. Tests should check two things. First, a regular file read with the flag true gives the same bytes and identity as with it false. Second, a non-regular path, such as a directory, still fails with an error when the flag is true.